Several test fixtures each hand-write their own helpers for reading the log console. Each one locks the console mutex, walks the queue and matches text. The copies have drifted: in one fixture `logged` checks for an exact line, in another it checks for a substring, so the same name means different things. The tests should share one consistent way to clear and read the console, with separate names for exact matching and substring matching. That would make assertions unambiguous and stop the copy-paste.

In this sample-world fixture, `loadWorld` clears the log, loads the stages, and then takes `DaxLog::consoleMutex()` itself to copy every `DaxConsoleEntry` text into `trouble_`. `troubleLines` locks the mutex again and scans the queue for marks such as "LUA ERR" or "panic". The trigger test calls `logged` expecting a substring match. Other fixtures carry their own `clearLog`, `logged`, `loggedLine`, `loggedContaining` and `logLines`, with both exact and substring meanings. The cause is plain duplication, and the ambiguous name `logged` is the real hazard. I am moving the fixtures onto shared helpers: `clearConsole`, `consoleTexts` returning a snapshot of the texts, `loggedContaining` for substring matches and `loggedLine` for exact matches. I am dropping the bare `logged` so that every call has to pick one meaning.

Here, the trigger assertions become `loggedContaining`, which keeps the substring semantics they had. The two loops read `consoleTexts()` and no longer hold the lock. Taking a copy under the helper's lock is cleaner than holding the lock while pushing into vectors. I still need to check how the shared helpers are declared and reached from each fixture, since some fixtures used static members and one used instance methods. The other fixtures have to be converted the same way. Exact-match callers such as the Lua registration check go to `loggedLine`, and substring callers go to `loggedContaining`. The existing tests should pass unchanged in meaning. The main thing to verify is that every former `logged` call kept its original exact or substring sense.